The XdgLoginItem test launches the login entry directly through `gio launch` for some folders and skips it for any folder whose path holds a '%'. The coverage is therefore uneven and the test does redundant work. I want one check, the same for every folder, that GLib's reader gives back the exact path.

For each folder, the test currently writes the entry, checks Exec and TryExec with the shell, and then calls launched() on the entry itself. That last call is guarded by a test that the folder contains no '%'. The guard exists because GLib checks that the program exists before it expands "%%", so it cannot load an entry whose program path holds a '%'. After that, the test writes argument.desktop, which passes the same path as an argument, and that check works for every folder. The direct launch therefore only covers part of the folders, and the argument check already covers the thing I care about: that GLib reads the escaped path back exactly.

I will drop the conditional direct launch and keep the argument check. I will rewrite the comment so it explains why the path goes in as an argument and not as the program. I will also make the comment on launched() describe what the started program writes without claiming a line format. I should still confirm that launched() and its reading of out agree with that wording. What the test must keep pinning down is that, for every folder including ones with '%', the argument launched through GLib comes back identical to exe.